Uploading a made file sends it differently from the main upload of the picture list. The made-file path has its own FTP-or-form logic. It reads the server definition several times during one upload, and a form-based upload can mix settings read at different moments. Its results also go a different way from those of other uploads.

A made file should be sent to the current server exactly as other uploads are, with the result handled and recorded the same way. The two existing differences stay:
- a form's link is kept as the page returns it;
- a definition that names no known kind still sends nothing and reports failure.

Today uploadMadeFile reads the current server name and builds the definition path. If the definition says FTP, it marks the UploadRun as FTP and calls ftpprepare. It then shows the progress window and loads the definition again. An FTP definition that is not HTML goes through ftpuploadfile, and an HTML one goes through upfile and parsepostresult. For that last step the definition is loaded a third time, so "topost"/"url" and "beginpost"/"burl"/"endpost" can come from different reads. A definition flagged both ways still gets FTP preparation but is uploaded as a form. PictureSelector::uploadMade and fxupload repeat the same branching, so I am moving all three onto one target object.

I am adding a currentTarget helper beside fxupload. It returns null when the definition names no kind and otherwise opens the target once. With a target available, I hold it under a TargetRun and keep the UploadRun. I call usesFtp only when the target kind is Ftp, then prepare it and show the progress window. The upload goes through RecordedUploads, so the made file is recorded like any other upload, and the returned link goes to addonelink. adresizescroll still runs for FTP only. The old form path never applied "cuturl", so I call setCutText(false) on an HtmlTarget to keep the link as the page gives it, the same as PictureSelector does. If there is no target, I still construct the UploadRun, show the progress window and process events, then return false. This matches what the old code did when neither branch matched.

Tests should pin these behaviours. A kindless definition returns false and sends nothing. An FTP definition adds the returned link and triggers the scroll resize. A form definition adds the uncut link and does not trigger the scroll resize. Each successful upload is recorded and returns true.